Memory rows in the channel grid resolve their reference to the wrong channel once a plan has a gap in its numbering, for example after a channel is deleted. The reference then shows another channel's frequency or nothing at all. The reference dropdown also lists table positions instead of the channel numbers the radio uses. Both the displayed frequency and the list of choices should follow the real channel numbers, whichever table position each channel occupies.

Right now MemRowFrequency treats entry.MemRefCh as a table slot. It checks that the slot is between 1 and UsedSlots for the plan, then reads ChannelTable at that index. MemRefItems does the same in reverse: for every slot in use it adds the slot index as a choice. When channel numbers match slot positions this works. But MemRefCh holds the plan's channel number, which is the radio's own numbering. Once a channel is deleted, slots and numbers drift apart. A plan holding channels 1, 3 and 4 keeps channel 3 in slot 2, so a reference to 3 reads the wrong record and the list offers "1, 2, 3".

To fix the lookup, I scan the plan's used slots and match on ChNo instead of indexing. A reference to a number the plan does not hold then comes out empty. I could build a number-to-slot map, but plans are small and this runs once per row, so a linear scan is enough.

For the item list I collect ChNo from the in-use records. I keep only numbers between 1 and ChannelRowsOf for the group, then sort and dedupe them, so strange or repeated numbers can't produce bad or doubled entries. "Off" stays first. The existing test already covers a reference to a slot the plan lacks. I'll extend it with a plan filled with 1, 3 and 4. Channel 3 in slot 2 gets a known RxFreq, and the test checks three things: a reference to 3 shows that frequency, a reference to 2 shows nothing, and the items read Off, 1, 3, 4. Anything that writes MemRefCh from the dropdown choice probably also needs a look, to confirm it stores the number and not the index.